When the shared journal server stops answering, a sender that is still blocked on it can be destroyed while it is running. Giving up on a blocked send must neither crash nor make the process wait. The journal should also remember that it gave up.

Today, stopSending handles a sender blocked on an unresponsive server by disconnecting it and setting the pointer to null. Nothing keeps hold of it, so it is either leaked or, probably, still owned by something that deletes it while it runs. sendWaiting is worse. When the one-off sender does not finish within budgetMs, it calls stop() and reports an error, but the sender is probably released right after, under a thread that is still blocked. Both senders end by themselves once the server time-outs pass. What they need is an owner that never deletes them before the process ends.

I add a function-local static list of abandoned senders in the anonymous namespace and append to it on both give-up paths. I also set a member flag, abandoned, so the journal knows a sender was left behind. I still need to check where that flag is declared and read. Deleting or waiting in the destructor is not an option, because the process must not wait for the server. A test should cut off the server mid-send and check that sendWaiting returns promptly, that the journal is destroyed without a crash, and that a later send still succeeds.